When a row has changed since the reference frame, the PNG encoder computes that row's Adler-32 by patching the reference row's checksum with modular arithmetic over only the changed bytes. This is subtle and hard to check, and it depends on the stored previous bytes and checksum being exactly in step. It also reads the changed span twice, once for the old bytes and once for the new. Changed rows should get a checksum that is plainly correct. Rows that are unchanged should keep reusing the stored checksum.

In `Deflate`, rows with a reference (`was`) go through `DeflateRow` with guesses. Their `rowAdler` then comes from one of two places. If `change.first < change.end`, it comes from `AdlerOfChangedRow`. Otherwise it is `was.adler` as is. `AdlerOfChangedRow` runs `libdeflate_adler32` twice over the span `[change.first, change.end)`, once on `was.bytes` and once on the new row. It takes the differences in the low (sum) and high (weighted) halves, adding `Base` so the values do not go negative. It then shifts the weighted half by `(length - change.end) * sum` modulo 65521. My reading is that the derivation holds: the seed of 1 and the span-length constant cancel in the differences. But the method is only right if `was.bytes` and `was.adler` describe the same bytes, and a reader cannot tell that from this function alone.

Each call also reads the changed span twice. When the span covers most of the row, that is more work than one pass over `stride` bytes, and libdeflate's Adler-32 is probably vectorised and cheap anyway. So I am replacing the incremental path with `libdeflate_adler32(1, row, stride)` for changed rows. That matches what the branch without a reference already does. I am removing the helper and its comment. Rows with an empty change keep `was.adler`, so the common unchanged case still costs nothing. I should still look at whether anything else reads `was.bytes` only for this purpose. If nothing does, storing it could perhaps go later, but I'm not doing that now.

A test should encode frames against a reference in several cases: changes at the start of a row, at its end, in the middle, across the whole row, and no change at all. It should check that each result decodes with zlib and passes the Adler-32 check. It should also check that the checksum equals a straight computation over the filtered scanlines.